FOR XML refuses date and time columns with error 40517, even though the server writes them in ISO form, for example 2024-01-02T03:04:05. Queries that build XML from rows with dates therefore fail. They should produce the same text the server gives, and do so the same way FOR JSON already does.

Today the conversion of a stored date or time into its ISO form lives as a private helper inside the FOR JSON builtin. The stored form looks like "2024-01-02 03:04:05.000", with an offset such as " +01:00" for datetimeoffset. The helper puts "T" in place of the space at position 10, drops a fraction made only of zeros that ends the value or comes before a space, and removes the space before a trailing ±hh:mm offset. FOR XML now needs the same rule for date values. Copying the code would let the two drift apart, so I am moving it into the shared date/time formatting code, declared in its header, and having both builtins call it there. The JSON file's own copy and its QRegularExpression include then go away.

The behaviour has to stay exactly the same for JSON. I also want to document that a fraction that is not all zeros keeps every digit. That means ".120" stays ".120" and is not trimmed. A test should pin down that rule, the removal of ".000", the offset joining directly onto the time, and a date-only value that has no character at position 10.